The scan command reports counts per point and compares them with the source spectrum, but it gives no way to recover the source spectrum from the measured counts and windows. I want a scan option, `--unfold`, that estimates the spectrum from the scan. I also want every point, and the measure command, to report the count expected from the source and how far the measurement deviates from it in standard deviations. The help should describe all of this, including the new CSV columns and JSON keys. It should also say where the shipped source files (C-14, P-32, Sr-90) are installed on this machine, not point at a relative data directory.

Today the option table in Rules() treats a rule with an empty Reader as a flag, and only one such flag exists, --json. So ParseOptions skips the value and sets line.options.json directly whenever it sees a reader-less rule. That works only because there is exactly one flag. Adding --unfold as a second valueless option would silently set json instead. The cause is that the flag's target is hard-coded in the parser and not carried by the rule.

One fix is to special-case the option name in the parser, checking whether the option is "--json" or "--unfold". That spreads knowledge of each flag into the loop. The table already pairs each option with a Reader built from a pointer-to-member such as Path(&Options::csvPath), so the natural fix is to store a bool Options::* in OptionRule and set line.options.*flag. I default the member to nullptr so that the existing value-taking rules, written as two-element initialisers, don't have to change. The invariant is that every rule without a reader must carry a flag pointer, or the dereference breaks. Both flag rules set one, and a later flag added without one would be a programming error the tests should catch.

--unfold belongs only to scan, so I add it to the scan command's allowed set and leave measure's set alone. Measure should still refuse it through whatever check rejects options outside a command's list; I want to confirm that path before relying on it. Options gains a bool unfold defaulting to false. The scan command itself has to act on the flag and enforce the documented preconditions, at least 5 points and a non-zero field. The help states those, so the implementation has to match them and I must keep the wording in sync.

HelpText currently takes nothing and says "lásd data/sources/", which is only true when run from a source checkout. I give it a sourcesFolder parameter and splice it into the raw string, with main passing ShippedSourcesFolder().string(). Keeping HelpText free of filesystem lookups keeps it pure and easy to test. The existing help test needs a fixed folder argument. The rest of the help grows to cover the expected count and pull per point, the longer CSV column list, and the plot's new content: the unfolded spectrum with error bars, the true N·s(E) line, and pulls in a panel below. It also grows to cover the expectedDetected and pull JSON keys of measure. Those keys are null when the window cannot be computed, which matches the optional-based JSON writer.

The usage synopsis for scan gets [--unfold] on its own continuation line, aligned with the line above it. The option description names the method loosely: non-negative least squares with a smoothness penalty, with the strength chosen by generalised cross-validation. That is user-facing text, not an interface.

Tests should pin down four things. First, that "scan ... --unfold" sets unfold and leaves json false. Second, that "measure ... --json" still sets json and not unfold. Third, that measure rejects --unfold. Fourth, that HelpText lists --unfold and contains the folder string it was given. The help test's option loop could also include --unfold to guard the text.